File paths that contain characters outside Western European text, such as Cyrillic, Greek or CJK folder names, do not survive being stored. The recent-files menu shows garbled or wrong entries, and reopening them fails. When a copy is saved together with its database, the database name recorded in the project is mangled. Paths should round-trip exactly as the user sees them in the file dialogs, whatever language they are in. Paths that are already stored and contain only Western characters must keep working.

Right now every place in this document code that stores or reloads a path converts it through Cp1252. RecentFiles::Read turns each "FileN" value into UTF-8 with Cp1252ToUtf8. RecentFiles::Remove and Add write each entry back with Utf8ToCp1252. CZanDoc::SaveCopyWithDatabase names the project database with Utf8ToCp1252 of the title plus ".zandb". Cp1252 cannot represent most scripts, so those characters are lost or replaced on write. On read, any stored UTF-8 bytes would be decoded a second time as if they were Cp1252. The conversion is simply the wrong one for path text.

I don't want to drop the conversion and pass UTF-8 straight through. The storage is probably read and written elsewhere with its own convention, and plat::PathFromText already exists as the counterpart for turning stored text into a filesystem path. So I will use a matched pair of path-text conversions, Utf8FromPathText for reading and PathTextFromUtf8 for writing. The platform layer then owns the encoding decision in one place.

Reads and writes have to change together. If only one side changes, an entry will not survive a save and reload. For the same reason the other call sites in the model tree, the splitter frame's StandardDB setting, the qorn5 view and the CLI need the same treatment. The empty-value skip in Read stays as it is. One line in OnExportTable still converts rememberedName with Utf8ToCp1252, and it is worth checking whether that one should follow.

A test should add a path with non-Latin characters through Add and get the identical QString back from Read. It should save a copy titled with such characters and check the recorded database name. It should also confirm that an entry holding only ASCII or Latin-1 characters still reads back correctly.